When a program draws one very long unbroken line on the image canvas, every point of that line is held in memory until something else is drawn. An outline with an enormous number of points therefore makes memory grow without bound, even though a short line costs almost nothing. Memory for a continued line should stay bounded no matter how long the line gets. The finished picture must stay pixel-for-pixel identical to drawing the whole line in one piece, with no gaps or doubled joints where pieces meet.

Right now `ImageCanvas::lineTo` appends the current point, if needed, and the new point to `m_pendingLine`. Consecutive lines are gathered into one polyline that is only drawn when something else is drawn. Nothing limits how large that polyline grows, so a single endless line keeps every point until the end. The plan is to cap it: once `m_pendingLine.size()` reaches a fixed limit, a public constant `kMaxPendingPoints` on the class set to 4096, `lineTo` calls `flushLines()` right away.

I'm choosing a flush inside `lineTo` over splitting the line some other way because it reuses the existing drawing path. The next `lineTo` already re-appends `m_current` whenever the pending line is empty, so the new piece begins exactly where the last one ended. The joint pixel is drawn by both pieces, but it comes out the same colour. I still need to check that `flushLines()` clears `m_pendingLine`. I should also check that the cosmetic one-pixel pen gives the same pixels for a polyline cut at a vertex as for the whole polyline. With no join shape to differ, it probably does.

For the test I also want a read-only `pendingPoints()` accessor, so that the bound itself can be checked. The test draws a zigzag of three times the limit plus five points, from (0, 0) where a fresh canvas's line begins. Its segments are long enough that a missing piece would show. It checks that the pending count never goes above the limit, and that `canvas.image()` equals a QPainter drawing of the same polyline in one call with a cosmetic black pen on white.